Several lines in the test files for audio, phantom, season, proximity and island logic run past the project's line length, and others are wrapped by hand in ways the formatter would not produce. The tests should be laid out the way the formatter lays them out, so that running it leaves them unchanged and later edits touch only the lines they mean to. Test behaviour must stay exactly the same.

In this file two expectations are too wide. The StateChanges() check in the season step test holds three "A1F25A7F 4CE3F7xx" strings on one line with EXPECT_EQ. The Written(*beat, 2) check in ItsDataAddsTheMusicFlagsAfterThePhantomsOwn wraps its vector against the open brace of the std::vector initializer. That layout is not what the formatter produces once the line is too long. I mean to break after the first argument of EXPECT_EQ and indent the braced vector under it. The strings, their order and the comparisons do not change, so the tests check what they checked before.

I considered splitting the expected vectors into named locals to shorten the lines. I'm not doing that: it changes the structure of the tests, when all that's needed is layout that matches the formatter. The same applies to the other test files. The template header for CountingEffect goes onto its own line. The large Blueprints(...) expressions in the season cycle, proximity trigger and island fixtures get re-indented, and any argument lists that now fit are joined. The XML helper calls and their values stay as they are. No new test is needed, since no behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves these files alone.